The data-file fuzz target only exercises the tool's own local copies: load into a reset image, save, reload and save again, and compare. A book file from a user can now be loaded in a stricter mode. That mode can refuse the file with a specific reason, or ask whether numbers that lost their leading zeros should be accepted. The fuzzer does not cover that path at all. It should. For both the common and the personal books, it should check that a refusal leaves the image and header texts untouched and uses one of the named reasons, and that an accepted file saves and round-trips to the same bytes.

Today the target writes the input to the load path and calls LoadDataFile(kind) with default rules. If the load succeeds, it saves, reloads that save into a fresh reset image, saves again, and compares the two saves without the leading time digits. That covers the tool's own copies. The user-file mode reached through kReadAsUserFile is never run, so its refusal codes, the lost-zeros question and its header handling get no fuzzing.

I'll add a second pass that runs only when the selector picks the common book or the personal books, since those are the two kinds the dialog loads from a user. It reuses the input bytes after the selector and takes the column order from the selector's top bit, as the first pass does. It resets the image, sets ColumnOrderFlag and writes the file. Before loading, it snapshots the image and header texts with ImageAndHeaderBytes from the shared test helper, and then calls LoadDataFile(kind, kReadAsUserFile).

The lost-zeros result needs care. The dialog asks the question and then reloads with kReadCheckLostZeros cleared, so the harness does the same and treats the answer as yes. It also checks two properties. The question should come only for the common book. Nothing should have been stored before the question was asked, because otherwise the "no" answer in the dialog would leave a half-loaded book. A "no" path needs no separate test, because the reload is the only change of state.

Any other result that is not done has to be a named refusal. I'll judge that by the range kDataFileNoEntries through kDataFileBreakInField, which probably follows the order of the codes in the header. This needs checking, because a reordered enum would make the test wrong. A refused file must leave the snapshot unchanged, including the header texts. That matters because a user's header line is taken only when its commas fall at the tool's columns.

When the load succeeds, the save must succeed too. That save, loaded again in user mode into a fresh reset image, must not be refused and must not raise the lost-zeros question. Then it must save to the same bytes after the time digits. Loading the save with the full user rules pins down that the writer never produces something the strict reader rejects. This round trip is the property most likely to catch a mismatch between reader and writer, for example around quoting or dropped number characters. The header comment of the file also needs a short description of this second check.